The rink state still keeps the puck's zone, its place, the face-off spot and the period's parity as bare strings that hold the game's token words. Any stray or misspelled word can get into these fields, and the tests set them by copying token constants into strings. Now that these fields are becoming typed values, the penalty tests need to keep working and keep reading clearly. They should set states by name, compare against the game's words only where the words themselves matter, and still build a face-off spot from a word when a test is parameterised by one.

Right now the penalty fixture sets up its situations by writing strings into the rink and period state. A breakaway answer puts std::string(tokens::NEUTzone) into r().puckZone and std::string(tokens::PckNZ) into r().puckPlace. The computer's mid-turn penalty does the same for the zone. The even-period test sets p().periodParity from tokens::EVEN. The puck-drop fixture copies its spot argument into r().faceOffSpot. The penalty-shot test compares r().puckZone straight against tokens::NEUTzone. Once puckZone, puckPlace, faceOffSpot and periodParity hold enumerations, none of these compile, so this file has to follow the state's new shape.

Wherever a test knows the state it wants, I set it by name: PuckZone::neutral, PuckPlace::neutral and PeriodParity::even. That says what the situation is more plainly than a token copy does. The puck-drop fixture takes its spot as a word because it is parameterised over spots, so I turn that word into a value with typed<FaceOffSpot>(spot). I don't rewrite every caller to pass enumerators. The shared test header, typed_words.h, has to be included for that helper and for tokenText. The other test files moving to the same types use the same include and the same pattern.

For the assertion after the penalty shot, I compare tokenText(r().puckZone) against tokens::NEUTzone rather than against an enumerator. That keeps the check tied to the game's own word. It shows that the typed state still maps back to the token the rest of the game and the console expect. Other suites do the same for faceOffSpot and puckPlace, so the approach is consistent.

One case needs care: typed<> on a word it doesn't know. I need to check how it reacts, because a bad spot passed to the puck-drop fixture should fail loudly rather than quietly become some default. The test's job stays the same as before. The penalty shot must still leave the puck in the neutral zone with carrier icon 31, and the even-period penalty must still sit on the right at 9960. The only difference is that the state now goes in and comes out through the typed fields.